The configuration wizard form exists only as a flat list of five text fields. It has no caption, no size, no tabs, no notebook pages and no navigation buttons. Because of that, resetting the wizard does nothing, and the comment in init says as much. When the band form opens the wizard for a secure address, the wizard can still be showing a later page with the Finished button visible. The wizard needs its real page structure, its buttons and its default values. Resetting it must bring it back to the first page with navigation enabled and Finished hidden.

Right now description() builds a named form "Tformwizzard" and pushes five Edit controls in a loop: siteedit, ftpserveredit, ftploginedit, ftppasswordedit and ftpinitialfolderedit. None of them has a parent, and there is no caption or size. init() is empty because there is no first page to go back to. So any test that moves the wizard to another page and expects a reset cannot pass. The band form test for a secure address now sets Notebook1 to page2 and makes finished visible, then expects PageControl1 on TabSheet1, Notebook1 on page0 and finished hidden.

I'll build the form tree explicitly. PageControl1 holds TabSheet1 ("New connection") and TabSheet2 ("Existing connections"). Notebook1 sits inside TabSheet1 with pages page0, page1, page2 and one page oddly named "3". Each edit goes on its page, the buttons go on TabSheet1, and Button8 and finished start hidden. ftpinitialfolderedit becomes a ComboBox with items "", www, html and root. Keeping it in a loop with a name list won't work, because every control now needs a kind, a parent and sometimes a caption. A small control() helper keeps each entry to one line. I'll set the caption and the 466×416 size on the description too.

The constructor presets siteedit to "http://" before m_store.afterFormCreate(), so the stored state still applies after the default. init() sets the active pages on PageControl1 and Notebook1, enables Previous and Netx, and hides finished. It uses form()[name] lookups, because those controls have no typed accessors. "Netx" is misspelled, but I keep the name as it is, because other code probably looks it up by that name. I should check whether init() also has to clear fields. The test expects ftpserveredit to be "" after the connection step, and that may come from the caller instead.

I still need to confirm that the forms library supports Kind::PageControl, Kind::Page, ComboBox items, setActivePage/activePage and visible on ControlDesc. The test pins down four things: the active pages after a reset, finished being hidden, siteedit being derived from the location, and ftpserveredit being cleared.